Decoding a large text file in this format is slower than it needs to be. The time goes to per-byte and per-line overhead: the CRC-16 check, splitting the text into cleaned lines, and unpacking every record from its characters. Decoding should be noticeably faster on big inputs. The decoded records, the CRC values, and which lines are accepted or skipped must stay exactly as they are now, because existing encoded files have to decode to the same bytes as before.

The decoder is slow in three places. `Crc16` does one table lookup per byte using a single 256-entry table. `CleanLines` builds a separate `std::string` for every line, growing it character by character. Each record decoder (`DecodeJis7`, `DecodeJis8`, `DecodeShiftJis`, `DecodeNonKana`) first memsets the record. It then calls `Bits::Put` with an explicit bit position for every field, and each call ORs up to four bytes into place. All three run across the whole input, so their cost grows with file size.

For the CRC I want slicing-by-eight. Table t[k][b] holds the CRC of byte b followed by k zero bytes, and each t[k] is built from t[k-1]. This CRC is MSB-first with polynomial 0x1021, so the high byte of the register folds into p[0] and the low byte into p[1]. The remaining six bytes index their tables directly. A byte-at-a-time loop still handles the tail when fewer than eight bytes remain. The initial 0xFFFF and the final inversion stay unchanged.

For the records, I checked the positions each decoder passes to `Bits::Put`, and they always advance by exactly the previous width. JIS7 has four 6-bit values, then 13-bit values from bit 24. JIS8 has 7-bit steps. Shift-JIS has 7 bits, then 38 values of 15 bits starting at bit 7, then the last 7 bits at 577. NonKana already tracks a running `pos`. Because the fields are strictly sequential, a writer that appends fields can replace the position arithmetic. It collects bits in a 64-bit accumulator, flushes whole bytes, drops anything past the record length, and zero-fills the rest on `Finish`. That also removes the upfront memset and the read-modify-write on every field. In NonKana, storing `rec[0] = id` directly becomes an 8-bit put, which is the same as long as `id` fits in a byte. The existing `Bits` struct stays, since the encoding side probably still uses it.

One edge case: the record used to be zeroed before any character check could fail, but with the appending writer a failed decode leaves a partly written record. I need to confirm that callers ignore `rec` whenever a decoder returns false. The widths are at most 15, so masking with `(1u << width) - 1` is fine. The accumulator never holds more than 7 plus 15 pending bits.

For the lines, `CleanLines` can fill one buffer sized to the whole text, writing only the kept bytes, and return `string_view`s into it. The buffer is assigned once at full size, so the views never go stale. Lines left empty after cleaning are dropped, as before, and a final segment without a newline is still kept. `Decode` has to own the storage for as long as the lines are used. `ReadBody` then takes `std::string_view` and a vector of views. Anything inside it, or in `ParseHeader`, that expects a `const std::string&` needs a look.

Tests should compare each new piece against the old code. For the CRC, the result must match the byte-wise loop for every length from 0 through at least 17 and for all byte values, which covers both the eight-byte path and the tail. Each variant should decode to identical records, including the last partial byte, fields that run past the record's end, and NonKana inputs that end on both the 13-bit and the 5-bit tail. `CleanLines` should be checked on control bytes, lines that clean down to nothing, CRLF endings, and text with no trailing newline.